When the password is read from a file, the CLI uses it even if other users can read, write or execute that file. Such a file should be refused with an error that gives its mode and says to remove the other-user permissions, so the user learns the password is exposed.

Today ReadPassword opens the file with OpenInputFile, hands the descriptor to ReadFirstLine and closes it. It never looks at the permissions, so a world-readable password file works silently. I want the check on the already open descriptor, with fstat, not a separate stat on the path. That way the check applies to the same file that is then read. I test S_IRWXO, so any bit for other users causes refusal. If fstat fails I refuse too, rather than guess. I print the mode as four octal digits masked with 07777, for which I need cstdio and sys/stat.h. The descriptor must still be closed on this early return.

Group permissions are left alone on purpose, because shared-group setups are common. The error follows the existing "path: reason" form, with the count at 0 as in the open-failure path. Tests should pin down three cases. A 0604 file is refused, and the message contains "0604" and "chmod o-rwx". A 0640 file still yields its first line. Nothing is read from a refused file.